A limited wait for a socket to become ready can return slightly before its time limit has passed. A caller that times the wait then mistakes a silent server for a broken connection. A limited wait should never end early on a time-out.

WaitReady converts the remaining time to milliseconds with duration_cast, which truncates. A deadline 4.7 ms away becomes a poll of 4 ms. When poll then returns 0, the function reports failure at once, even though the deadline has not yet passed. Poll itself can also wake a little before the requested time. A caller that checks how long the wait lasted sees it fall short and probably concludes the connection broke rather than that the peer stayed quiet.

I will round the remaining time up with std::chrono::ceil. I also will not treat a zero result as final for kLimited until Clock::now() has reached the deadline. Instead the loop polls again with the fresh remainder, the same way an EINTR interruption already does. kPollOnce must still return false on a zero result. An unlimited wait of -1 should never return 0 anyway. Other errors still return false. A test should check that a limited wait on a silent peer never lasts less than its limit.